The pager job-control tests for VULT assume a shell can stop the program with Ctrl-Z and bring it back with fg. When the suite runs the program as a Windows build under Wine, that assumption fails, because Windows consoles have no job control and a console program is never stopped. The four tests covering Ctrl-Z at the prompt, Ctrl-Z with unseen rows, Ctrl-Z while running on, and Ctrl-Z while scanning therefore fail there. In that setup they should be reported as skipped, with a clear reason, so the Windows run stays meaningful. Every other platform should still run them.

The VultPagerJobTest cases drive VULT through a terminal, send Ctrl-Z, expect the shell's lines, then fg and check how VULT redraws. They cover stopping at the prompt, stopping while a long first page stalls, stopping while a "C" listing runs on, and stopping during "Scanning ...". Each one depends on the program really being suspended by the terminal's stop key. A Windows console program under Wine is never stopped, so the rest of each test checks behaviour that cannot happen there. The result is a failure that says nothing about VULT.

The suite already has programsUnderWine(), which I can use as the guard. I'll add GTEST_SKIP() as the first statement of each of the four tests, before any terminal or pipe is set up. That way nothing half-starts and no process is left behind to clean up. I prefer a skip over leaving the tests out of the build: the report then shows them as not applicable rather than hiding them, and the Linux runs stay exactly as they are. I want the same wording for the reason in all four places, so I'll put it in one constant placed just above the tests, along with a short comment that Windows has no job control. I'll leave letOutputStall and the bodies of the tests alone.

I still need to check whether other tests in this file, or in other files, send Ctrl-Z or rely on SIGTSTP and would need the same guard. The skip depends only on programsUnderWine(), so it matters that this reports the Wine setup reliably. After the change, a Wine run should list these four tests as skipped with that reason, and a native run should pass them as before.